Two test files each carry their own identical copy of the small helper that acts once on the first modal dialog of a given type while the event loop runs. The copies can drift apart, so the tests should share one definition from test support.

Right now this test file defines an anonymous-namespace template, WhenModal<T>. It starts a 10 ms QTimer, checks QApplication::activeModalWidget() with qobject_cast<T>, and on the first match stops the timer and calls the action once. The file-values test file has the same class word for word, and any further dialog-driven test would probably copy it again. I'm moving it into a support header beside FileDialogProbe.h and TestDoubles.h and including that header from both files. A shared header is better than keeping copies, because a fix to the polling, for example the interval or the stop-before-act order, then reaches every user at once.

The header has to keep the same behaviour: stop before acting so a nested modal doesn't trigger it again, and own the timer so the helper is tied to the test's scope. It also needs its own includes for QTimer, QApplication and <functional>, and I should check whether these test files still need those includes themselves. Since it moves out of the anonymous namespace, it has to be a header-only template to avoid clashing definitions.

The change to the other file's fixture, which gathers repeated all-presets setup into one builder, is the same kind of cleanup. The existing dialog tests passing unchanged is the check here.